Reading standard input has no size bound: a huge or endless input stream is read into memory until it ends. Hook input reading should stop past a fixed size and treat oversized input as no input, so that a runaway sender cannot exhaust memory.

Today `read_stdin` loops on `::read` and appends every chunk to `in.bytes` until end of file or an error other than EINTR. Nothing caps the total, so a host that streams without end makes us grow `bytes` forever. I give the function a `limit` that defaults to the largest `size_t`, so every existing caller behaves as before. Each chunk is checked as `got > limit - in.bytes.size()` rather than as a sum, which cannot overflow because `bytes` never exceeds `limit`. When a chunk doesn't fit, I keep exactly the room left, mark the result as over the limit, and stop reading.

Unlike the child-output pipes, which must keep draining so the child doesn't stall, our own stdin needs no draining, so breaking out is fine. Input of exactly `limit` bytes followed by end of file is not over the limit. The Windows reader needs the same check. Tests should cover input of exactly the limit, input one byte past it (which keeps `limit` bytes and is flagged), and the unbounded default.